The batch converter and the platform layer report "it worked, or here is why not" in several different ways. Some calls return a string that is empty on success, some return an optional string, and folder listing returns an enum plus a reason through an out-parameter. Each caller has to remember which convention applies, and an empty reason can easily be read as success by mistake. I want every fallible file operation and conversion step to report its result in one uniform way: success, or failure with a user-facing reason and, where it matters, a category. The messages users see must stay exactly as they are now.

Right now the conversion path uses three conventions at once. RunOutcome has a std::optional<QString> failure, where none means the temporary output holds a complete result. ReplaceWithResult returns std::optional<QString>. Platform::ReplaceWithCopy, WhyNotReachable and PlaceExecutable return a plain QString where empty means success. ListFolder returns a ListingError and writes the text through an optional QString* out-parameter. RowFacts follows the same pattern with unreachable and targetRefusal strings. ConvertRow and ConvertListedRow translate between these forms by hand, with checks like reason.isEmpty() in one place and outcome.failure in the next.

The real trouble is that none of these types says what it means. A QString that is empty on success looks exactly like a value, so nothing warns when a caller forgets to check it. Worse, a failure whose reason happened to come out empty would silently count as success. I want one small result type, Outcome, that is ok by default and is built with Outcome::Failed(reason, optional code). It exposes ok() and reason(). Because a default-constructed value means success, `return {}` and `RunOutcome outcome;` both start out as success. That matches the old meaning of an empty optional or string, so the early returns in RunEncoder and the guard steps in ConvertRow keep their flow. I prefer this to keeping std::optional<QString> everywhere, because ListFolder also needs a category, and an optional string cannot carry one without another out-parameter.

The platform functions change at the same time, since this file calls them. WhyNotReachable becomes Reachable. ReplaceWithCopy returns an Outcome. ReplaceTarget puts its refusal into an allowed field. In RowFacts, unreachable and targetRefusal become reachable and writable. Whatever reads RowFacts, probably the row-classification code, still needs a look and has to be moved to the new fields. The header declaration of ReplaceWithResult must match its new return type.

For ListFolder, the caught error now maps to ErrorCode::PathNotFound or ErrorCode::PermissionDenied. On POSIX the old code kept a separate Other for errors besides EACCES and EPERM, and on Windows for errors besides ERROR_ACCESS_DENIED. Those now fall into PermissionDenied. I need to check every ListFolder caller that branched on ListingError::Other so that none of them relied on that difference. The Windows empty-root case, where FindFirstFileEx reports ERROR_FILE_NOT_FOUND, must still count as success.

The wording must not change. "the file is empty", the temporary-folder copy message with the folder display name, InUserWords rewriting the paths, IncompleteText when a source would be replaced by a partial result, and the ReplaceWithResult messages all carry through reason() unchanged. The ConvertRow condition that turns an incomplete result into a failure only when replacesSource is set and nothing has failed yet must keep that exact order. In ConvertListedRow, reachable starts as success before the guard step runs. That matches the earlier empty unreachable string.

Tests should pin down several things. A default result is ok. Every failure text reaches RowFailure word for word, including the copy-failure prefix and the "changed while it was converted" case. A verdict that is incomplete, when the run replaces its source, becomes a failure, while the same verdict does not fail a row that writes elsewhere. Reachable on an empty path fails with "the file does not exist". ListFolder reports PathNotFound for a missing folder, and listing an empty Windows root succeeds.